The in-memory INI file has to hold up against hostile project files: sections with tens of thousands of keys, and documents with a hundred thousand sections that a save then erases one by one. Lookups must stay correct in such sections. Names match without regard to ASCII case, the first key of a name wins, keys written later are found, and rewriting a key keeps its original spelling. Erasing many sections must keep the rest in order and must not cost more each time as the document grows. The output must also round-trip byte for byte. Tests should pin all of this.

Today each line of a section is a TLine with an IsKey flag and separate Key and Value strings. A section read from a file keeps the source text and parses its lines only on first use, through SetSource and Lines(). On the first look-up it builds a fold index map from key to line number, keeping the first occurrence. Write goes through that map with try_emplace. The scheme works, but it carries a lot per line: two strings, a map entry, and the retained source. I am reworking it so that a line is one Text holding "Key=Value" plus a KeyLength. A key is found by IndexOf, with a hash that folds only a to z. Lines that are not keys, such as comments, keep KeyLength 0 and stay whole.

A representation change like this can quietly break behaviour the old map gave for free. So the tests should go after exactly that behaviour, at sizes where a careless rewrite would either fail or slow down badly. The first test builds one section of 20000 keys. It adds a second "k5" and an indented comment, then reads keys in lowercase and expects the first value, "v5", not "second". It writes 20000 more keys and checks that they are found. Writing "K5" must change the first line's value while the stored key keeps its spelling. The section must list 40001 keys, since the duplicate line still counts. Reloading ToBytes into a second file and writing it out again must give identical bytes, which covers the comment line and the key spelling.

The second test covers erasing. It builds 100000 one-key sections and erases every even one using lowercase names. Erasing an absent section must do nothing. Afterwards, 50000 sections must remain, running from S1 to S99999, with values intact and erased ones gone. Writing to the erased S0 must append a new section at the end, not revive it in place. Checking the start and end of ToBytes pins the CRLF layout with a blank line between sections. With the lazy parsing gone, I need to make sure EraseSection is not linear in the document each time it is called. The test's size is what would expose that.

Edge cases I am keeping in mind are folding only ASCII letters, so other characters must match exactly, and keeping the first match in IndexOf even after appends. Whether a line like "=x" with an empty key is treated as a key probably needs a look against the old behaviour.